The baseline kernel, the one used on x86-64 CPUs without AVX2, is much slower than it needs to be. It processes eight float lanes at once with generic vectors, which compile to poor code when the hardware only has 128-bit registers. Without an FMA instruction, every fused multiply-add becomes a software call. I want that kernel to run at a reasonable speed on such machines. Its scores must stay bit-for-bit identical to the AVX2 kernel's on every image pair, because every kernel is expected to give the same result.

Today the shared SIMD header fixes `lanes` at 8 for every variant. The AVX2 build maps that onto 256-bit registers. The generic build keeps 32-byte vector types that the compiler has to split into pairs of 128-bit operations, which it does badly. The generic `fma` is a per-lane loop over `__builtin_fmaf`, and on x86-64 without `__FMA__` that is a library routine done in software. So the baseline kernel pays twice: oversized vectors, and a slow call in the innermost arithmetic.

I plan to make the vector width follow the hardware: 8 lanes under AVX2, 4 otherwise. For `fma` on x86-64 without FMA I add an SSE2 path. Since the inputs are floats, the product a*b is exact in double, and adding c rounds only once. Converting that double to float then equals the fused result, except in two cases. One is when the double sits exactly halfway between two floats, meaning its 29 discarded mantissa bits are 1 followed by zeros. The other is when it falls below the smallest normal float, where the second rounding can go the other way. I detect both on the two double halves. If any lane is risky, the whole vector falls back to `__builtin_fmaf`, so correctness never depends on the fast path. A simpler route would be to always compute in double and accept the rare mismatch, but that breaks the promise of identical bits across kernels.

Several helpers hard-code eight lanes. `lowerHalf` and `upperHalf` shuffle indices 0..3 and 4..7, so they become loops over `lanes / 2`. The generic `transpose` now works on a `lanes` by `lanes` block, while the AVX2 one stays the 8 x 8 intrinsic sequence. The edge mask in `addErrors` is built from a four-element literal, and it has to be built per lane instead.

The bigger issue is the summation order. `MapSums` keeps one double lane per column class, and there are `lanes / 2` of them. With 4 lanes there would be two classes, so the additions would regroup and the final sums would differ in the last bits. I fix the column classes at 4, stored as plain doubles. The 4-lane kernel uses two VD accumulators where the 8-lane kernel uses one, so every kernel adds the same numbers in the same order. With no vector members left, `MapSums` can live in a `std::vector`. That matters because the AVX2 translation unit uses baseline container code, which may not honour vector alignment; I'll note that hazard in that file. I also plan to keep one `MapSums` per strip and channel and combine them strip by strip at the end. That probably makes the grouping independent of how the strip loop splits the row. I still need to check that strip boundaries always fall on multiples of 4, so the `half % accumulators` mapping is right.

For edge cases, I need to confirm the halfway mask compares both 32-bit words of each double. The high word of the masked value is always zero, so requiring both words of a 64-bit element to match tests exactly the 29 low bits. Zero is excluded from the tiny test, which is correct because an exact zero rounds the same either way. NaN and infinity may sometimes trigger the fallback, which is harmless. The last partial vector of a row must still mask out lanes past `count`.

The kernel test should compare the baseline and AVX2 kernels bit for bit over several image pairs. It should include inputs that produce subnormal intermediate results and exact halfway sums, so a wrong fast path in `fma` cannot slip through. I'll add a `PrintTo` for `Pair` so a failing case names the two images rather than printing raw bytes.